Several test files and one source file do not match the project's clang-format style. Wrapped initializer lists, conditional chains and trailing comments are aligned unevenly, and one include is out of order. The code should be reformatted to the house style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the HarloSource download test, the expected `order` vector wraps after "data", "c3", "data" on the first line. The formatter instead packs as many strings as fit before breaking, so the first line should end with "c3". The same kind of drift shows up elsewhere. There are hand-aligned recorder error texts, and a struct-literal table of failure cases that the formatter wants one field per line. There is a nested ternary that fits on one line, and a comment misaligned in `CDownload::Item`. There is also `QHash` sorted ahead of `QHBoxLayout`, where the formatter's case-sensitive ordering puts it after.

Running clang-format over the files is the right fix. Hand-editing a few spots is not, because the checker would keep flagging whatever I missed. The element sequences, strings and values must stay exactly as they are. Only line breaks and spacing change, so the existing tests remain the check that nothing moved. Afterwards I should confirm that the build still compiles and that the test suite passes unchanged.